Data members across the channel-list model use PascalCase, for example ListPage's ChannelGrid, TransponderGrid, SymbolRates, SatelliteA and Modified, or Transponder's Frequency and Tid. Methods such as channelCount(), transponderCount() and cell() are already camelCase. This makes member access look like type or constant names and is confusing next to the tp::/ch:: column constants. The wanted outcome is that data members are camelCase throughout, with no change in behaviour. Every test, including the transponder-editing tests, should build and pass against the renamed members.

Today the tests reach straight into the model's public data. Context copies page.SymbolRates into params.SymbolRates. The assertions read ChannelGrid, TransponderGrid, Modified, SatelliteA and SatelliteB on ListPage, FileName on OpenParams, Frequency on pages::Transponder, and Transponders on the clipboard. Those same objects already expose camelCase methods: channelCount(), transponderCount(), cell(), setCell() and row(). As a result one expression like saved.ChannelGrid.cell(i, ch::Name) mixes the two styles. The PascalCase members also sit close to the PascalCase column constants such as tp::Frequency and ch::Transponder, so t.Frequency and tp::Frequency read almost the same while meaning different things.

The cause is naming only, so the fix is a mechanical rename with a lower-case first letter. SymbolRates becomes symbolRates, ChannelGrid becomes channelGrid, FavouriteGrids becomes favouriteGrids, HasContent becomes hasContent, and IntermediateHertz becomes intermediateHertz. Fields such as VPid become vPid. That is a little awkward, but it follows the rule without exceptions, and I prefer that to judging each name by hand. Another option is to add camelCase accessors and keep the old fields. That would leave both spellings alive and grow the interface, so I am not doing it. The column constants in tp:: and ch:: (Frequency, Name, Transponder, SymbolRate, Satellite) and fav::Lists stay as they are. They are constants, not members, and renaming them would widen the change with no gain.

This file needs no logic edits. Every assertion keeps its expected values: the frequency strings, the row cell vectors, the Italian error text, and exit codes such as kExitOk, kExitUsage and kExitFailure. Only the member names change. I have to be careful not to rename identifiers that only look similar. The tp::SymbolRate column stays as it is, while page.symbolRates changes. The SetTransponder, SetChannel and MakePage helpers in pages:: are free functions and keep their names.

Much else has to change at the same time. That includes the struct definitions for ListPage, OpenParams, the Transponder value used by pages::SetTransponder, ChannelClipboard and its ClipTransponder and channel entries, and TransponderDialogValues. It also includes every production file that reads or writes those fields. The other test suites need the same treatment: copy-channels, the step-by-step optimise references, and the transponder dialog. The compiler is the main safety net, because any missed member is a hard error. I should still search for places where a field name shows up as text, such as serialisation keys or messages, since those would not fail to build. That still needs a look.

There are a couple of edge cases. Where a Transponder field shares a name with a method elsewhere, it could cause ambiguity, for example a member called channels next to a channelCount() method. That is probably fine because they are different identifiers on different types. A lower-case member could also end up shadowing a local or a parameter that already uses that name inside a member function, such as frequency or tid. I need to check those spots so that an assignment like tid = tid does not quietly become a self-assignment.

No new tests are needed, because behaviour is meant to stay the same. The existing suites are the check. The copy, save and reopen round trip still produces the names T1, TWO, THREE, T2 and the transponder row with 11528. Paste still refuses with exit 4 and leaves the channel grid unchanged. The set-transponder checks still pass, including the "fast" symbol-rate error. If all of these compile and pass without their expected values being touched, the rename is complete and has no side effects.